The trace map window needs the native map widget to do two things it can't do today. First, it should zoom to a single track rather than only to all tracks together. When recordings lie far apart, fitting them all leaves each one a few pixels wide. The chosen fit should also survive a resize. Second, one track should stand out: drawn wider and on top of the others, picked first by the pointer, and optionally highlighted when the pointer hovers over it. Bad indexes must do nothing, and a new set of tracks must start with nothing highlighted.

Right now MapWidget can only fit every track at once. fitTracks asks MapRenderer::fitTracks for a view covering the whole scene and sets the state to refit on resize. trackAt walks the tracks from last to first and returns the first one whose line passes within reach of the pointer, so the last drawn track always wins. Neither the scene nor the widget has any idea of one preferred track. The list-plus-map window needs exactly that, both to zoom to an entry and to show which entry the pointer is resting on.

For fitting, I'll add fitTrack(index), which fits only that track's points through MapRenderer::fitTrack. The catch is resize. The existing RefitOnResize state refits all tracks, so a resize would silently throw away the single-track fit. I'll remember the fitted index in fitted_track_ and have the resize path refit that track while it is set. fitTracks and setTracks both clear it, because an old index would point at a different track in the new set.

fitTrack does nothing, and emits no viewChanged, for a negative index, an index past the end, or a track with no points. Otherwise it emits viewChanged once. The alternative of computing a bounding view in the caller and calling setCentre/setZoom would lose the refit-on-resize behaviour, so it belongs in the widget.

For highlighting, the state goes into the scene as highlighted_track, so the renderer can draw that track wider and last. A renderer test with two tracks along the same road already expects this. setHighlightedTrack turns an out-of-range index into none, returns early when nothing changes, and otherwise updates and emits highlightedTrackChanged. trackAt has to match the drawing order: check the highlighted track first, then the rest from the top, skipping the highlighted one. To avoid duplicating the hit geometry, I'll pull the per-track distance test out into a passesNear helper. Hover highlighting is opt-in through setHoverHighlight, so existing users of the widget don't start highlighting on mouse moves. With it on, a move over a track highlights it, a move into empty space clears it, and leaving the widget clears it. setTracks resets the highlight to none.

The window then uses these: it swaps the web view for MapWidget, turns hover highlighting on, and feeds the list entries. How it wires the list's own pointer tracking is its own business.

Tests at the widget level need to pin down the following. fitTrack for the first, last and an antimeridian-crossing track zooms in far past the all-tracks zoom, emits viewChanged once, keeps every point inside the fit margin, and draws the line's midpoint in track colour. After the widget doubles in size, the zoom rises and the track still fits. Bad indexes and an empty track leave the centre, zoom and signal count unchanged. For highlighting, with two coincident tracks: the second is on top by default; highlighting the first makes its colour show both on the road and just beside it; trackAt and clicks report it; repeating the same index emits nothing; out-of-range indexes clear the highlight; hover works only when enabled, clears off the line and on Leave; and new tracks reset it.